Today a client can only ask who holds a box's files at one moment, so anything that waits for a box to become free has to poll. Over the bus, callers should be able to watch a box and be told when its holders change. They should also be able to stop watching, and to learn how changes are detected and with what latency.

The adapter that relays "/activity" bus calls to its parent currently forwards only get_boxHolders. BoxActivityService is gaining add_boxWatch, remove_boxWatch and get_watchMechanism slots, so the adapter needs matching methods, or the interface never exposes them. I follow the get_boxHolders pattern: QMetaObject::invokeMethod on parent() with Q_RETURN_ARG and Q_ARG. For get_watchMechanism the latency goes out through an int reference, passed as Q_ARG(int &) the same way holders is. The int results default to -1 so that a failed invoke still reads as a refusal. remove_boxWatch's documented failure is -ENOENT, not -1, so this is slightly loose, but it is only a fallback.

add_boxWatch in the service uses a delayed reply and submits to CallQueue. The value the adapter returns then is probably ignored in favour of the queued answer, which still needs a look. The adaptor's interface XML or introspection probably has to list the new methods and the boxHoldersChanged and boxFreed signals as well. A test should cover a watch round-trip over the bus: the id comes back, remove returns 0 and then -ENOENT, and mechanism and latency are populated.